The text statistics count line length in code points. That is wrong for anything beyond plain ASCII: a letter followed by combining accents, an emoji built from several code points, or a wide CJK character each come out at the wrong length. Line length should be measurable either as user-perceived characters or as terminal display columns. In column mode, control characters and DEL should take no width. The fast AVX2 kernels must give exactly the same results as the scalar scan in every mode, including when text is fed in pieces. Otherwise long-line checks disagree with what editors and terminals show.

Today the AVX2 kernels load 64 units per block. Each load builds separator, sentence-end, CR and LF masks, plus one "counted" mask. That mask is every unit that is not a line end and does not continue a code point. For UTF-8, a continuation byte is a signed value below -64. For UTF-16, it is a low surrogate directly after a high one, and a `prevHigh` state word carries the last high surrogate into the next block. `scanUnits` then counts code points from that mask. This only works because one code point was taken to be one unit of length, and that is exactly the assumption I need to drop.

Vector masks cannot decide grapheme boundaries or East Asian width. So I am not trying to widen the continuation logic. I split each block into a cheap part and a part the cluster logic owns. ASCII units that are not line ends can still be counted in bulk. Every non-ASCII unit goes into a separate mask for the cluster pass, probably through `unicode_text.h`. For UTF-8 that mask is just the byte's top bit, which `movemask` gives directly. For UTF-16 a unit is ASCII when `x & 0xFF80` is zero, and everything else is high. Surrogate pairing stops being the kernel's job, so the carried state goes away. The loads take only the pointer and the valid mask.

Column mode also needs a control mask. Units below 0x20 and DEL take no column. I make this a template parameter, `Columns`, so the other modes skip the compares entirely. The compares are signed. That means bytes at or above 0x80, and 16-bit units at or above 0x8000, also test as control. This is harmless because those units are already in the high mask and the cluster pass decides them. The mask I return is the inverse of control, so a set bit means "takes a column", and it is all valid bits when `Columns` is off. The eighth field stays zero. Its use belongs to the shared driver and I still need to check it there.

The entry points change shape too. They take the measure and a flag saying whether this is the last piece, and they return a size through `scanText`. This is probably the amount consumed, because a cluster at the end of a chunk can't be closed until more text arrives. I need to confirm that contract in the shared header and the dispatcher. The SSE2 and AVX2 wrap kernels get the same reshaping, and the scalar scan now walks clusters. All of them should agree on which bits mean what.

The edge cases that matter are at block edges. A surrogate pair or a multi-byte UTF-8 sequence can straddle the 64-unit boundary. So can a combining mark or a ZWJ sequence. Feeding text in pieces with the last-piece flag off must end up exactly where one whole call would. CR and LF stay out of both the counted and high masks, as before. Tab is below 0x20, so in column mode it counts as zero width. I should make sure the scalar path agrees with that.

Tests should run every measure through both the scalar scan and the AVX2 kernels and compare the full stats. Inputs should mix ASCII with combining marks, emoji ZWJ sequences, wide characters, controls and DEL, and place them at offsets that cross block boundaries. The same input should also be split at every position between pieces. The results must match a single call in both encodings.